Pointing the font option at something that is not a regular font file goes wrong. If the path names a FIFO, FreeType blocks waiting on it. If it names a device such as /dev/zero, FreeType may read without end. When opening does fail, the error only says the font cannot be opened and gives no reason. The wanted behaviour is a prompt "cannot open font" failure with a reason in the same wording the file reader uses, such as "It is a pipe (FIFO), not a regular file", the system's errno text, or the directory message. A name that exists on disk should be treated as that file, not looked up as a font family.

Today `Font::Load` passes the path straight to `FT_New_Face`, and nothing checks what kind of file it is. `FontGlyphSource::Open` sends a name to `OpenFile` when it contains a slash, or when `stat` succeeds and the file is regular. So `/tmp/fifo` reaches FreeType, and FreeType blocks on it. A bare name that exists but is not regular, such as a directory, is instead looked up as a family through fontconfig. Every failure goes through `Fail()` with only the font name, so the user cannot tell why it failed.

I will check the file before FreeType sees it. I open it with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so opening a FIFO does not block and a terminal does not become the controlling one. Then I `fstat` the descriptor. Checking by name first and letting FreeType open the name later leaves a window in which the name can change hands. To avoid that, FreeType opens `/proc/self/fd/N`, which is the very thing I looked at. I close the descriptor on every path: after a failed `fstat`, after a failed `FT_Init_FreeType`, and after `FT_New_Face` whatever it returns. The reason string is built before `close`, so `errno` is not lost. This probably needs `/proc` to be mounted, which is worth keeping in mind. Reading the whole file into memory for `FT_New_Memory_Face` would also work, but then the buffer would have to live as long as the face.

`Fail` gains an optional reason, which goes into the `Failure` detail. The wording for non-regular files already lives in the `CannotOpen` function of the file reader. I am moving it into a shared `file_system::NotARegularFile(mode)`, which returns an empty string for a regular file. Both places then give the same messages, and an unusual file type gets a generic "not a regular file". In `Open` I drop the `S_ISREG` condition: any name that `stat` finds is treated as a file. A directory called "Sans" then fails with the EISDIR reason instead of quietly becoming a family lookup.

Tests should check that a FIFO path fails at once with the pipe reason, that `/dev/zero` gives the device reason, and that a directory gives the EISDIR text. A missing path should give the system's errno reason. A regular font file should still load, and a bare existing non-regular name should now fail as a file rather than resolve as a family.